The history window shows the raw text that the engine recorded in its reason column. For every cycle, order, rejected customer or item, and waiting outbox entry, that text is often a network or parser message that a shop owner cannot act on. The column should describe each reason in plain words by its kind. The recorded text should stay available in the row's details, so the exact cause can still be read and reported. Filtering the history must still find rows by the recorded wording, even when the column no longer shows it.

Today `HistoryWindow::reload()` puts the engine's own text straight into `reason_column`. For a cycle that is `fatal`, otherwise `outbox_unusable`, otherwise `shop_error`. For an order it is `order.reason`, with " (πεδίο field: 'value')" added when a field is named. Rejected customers and items get `p.reason`, and outbox waits get `w.reason`. These strings are written for the log, not for the person at the shop. Other windows are moving to a shared plain-reason translator, `PlainReasons::of`, in the connection dialog, the main window status line and the order review. This window should say things the same way, so I will include `bridge/ui/plain_reason.h` and route every reason column through it.

For order rows I pass the reason, field and value, so the translator can describe a field problem itself. I keep building the old combined `reason` string, because the details pane still needs it. When the plain text equals the recorded one (probably an unrecognised reason passed through), the details keep the single "Αιτία:" line as before. When they differ, the details give the plain text as "Αιτία:" followed by "Λεπτομέρειες:" with the recorded reason. That matches the "Λεπτομέρειες" wording the other windows use in their tooltips. An empty reason still adds nothing to the details.

Rejected rows get the field and value as well. Their details already come from `p.text()`, and outbox details already quote `w.reason`, so those keep the original wording without further work. I only change the cycle row's column. Its details are `cycle.summary()`, which I assume still carries the recorded fatal or shop error, but that needs a check. I could have stored the plain text alongside in a new data role. Reusing `details_role` is simpler and already holds what I need.

The filter is the piece that breaks quietly. `apply_filter` only matches against the visible column texts. After this change, someone who types a word from the raw message, such as an error code they saw in the log, would get no hits. So when no column matches, I also search the item's `details_role` text, case-insensitively, as the columns are. The details hold the recorded reasons, so old searches keep working. Cycle rows are covered too, as long as `summary()` contains the error.

A test should fill a report with an order whose reason the translator recognises, and check three things: the reason column shows the plain text, the details hold both the "Αιτία" and the "Λεπτομέρειες" lines, and filtering on a word from the raw reason still shows that row. A second case should use an unrecognised reason and confirm the details have only one "Αιτία" line. The test should also check that an empty cycle reason gives an empty column, which depends on what `PlainReasons::of` returns for an empty string and should be confirmed.